Text written for CRLF output must turn every line feed into CR LF no matter how much text one write call passes. That includes thousands of lines, runs far longer than a line, line ends back to back, and text with no final line end. Today only small writes are checked. A bulk write that is cut short or broken at a chunk edge would corrupt the output.

The existing tests, such as WritingTurnsEveryLineFeedIntoCrLf and the empty-file case, only use short strings. Elsewhere, work on building output in fixed stack room is under way; the block writer now fills a 256-byte room and spills into a string. text_write is probably headed the same way, translating through a bounded buffer. The risk is at the buffer edges: a line feed landing in the last slot, a run without any line end that is longer than the whole buffer, or several line feeds in a row straddling a refill. Before touching the writer, I want one test that no implementation detail can satisfy by luck.

The test makes one text_write call with 3000 short "X<n>." lines, then a 10000-character run, then three line feeds, then another run with no ending. A separate one-byte write of "\n" follows, to check that state carries correctly across calls. The test then requires text_close_write to return 0 and the file bytes to equal the CRLF expectation exactly. I build the expected text alongside the input rather than hard-coding it.